If the share dialog is closed while its "save a copy" is still running, and that copy then fails, the failure is never logged. The only trace of a failed save disappears exactly when the user has stopped watching. The failure should be logged whether the dialog is still open or not. The error message and moving on to the next file should still happen only when the dialog still exists.

In onSaveTargetChosen the QFutureWatcher for the background copy is parented to the dialog, and its finished handler is a lambda that captures `this` and is connected with the dialog as context. It does these things: it resets setCopying, and then either logs with AppLog::w and calls showError, or advances m_saveIndex before calling saveNext. When the dialog is closed and deleted mid-copy, the watcher goes with it and the connection is cut. The copy on the worker keeps running, but nothing ever reads its result, so a failure produces no log entry at all.

My plan is to parent the watcher to qApp so it survives the dialog. The connection will use the watcher itself as context, and the dialog will be held through a QPointer. The handler reads the result and calls deleteLater on the watcher, then logs any failure unconditionally. After that it returns early if the dialog is gone. Only a surviving dialog gets setCopying(false), showError, or the index bump and saveNext. I prefer this to blocking the close until the copy finishes, because closing should stay immediate. I also don't want the dialog's destructor to wait on the future. A test should click Save Copy under a small file-size limit so the copy fails, then click close and flush deferred deletes. It should assert the dialog is gone and the share outcome is dismissed. Finally it should poll the log for "Share: copy failed to " followed by the target path, and check that no target file remains.